An exact-copy export only discovers that the video's cut pictures cannot be re-encoded when it tries to build the encoder. The reason should be knowable from the source's tracks up front, before any decoding, so an exact copy can fall back and say why. Sources that are all keyframes or have no video should report nothing.

Today SpliceEncoder::create is the only place that knows which codecs can be re-encoded. It maps the codec id to an encoder name in a switch, and it checks avcodec_find_encoder_by_name after that. Both failures surface only once a stream is being opened. Before then, nothing can answer whether an exact copy is possible. I am moving the mapping into a helper, encoderOf, that returns the encoder name, the Kind and the reason for a failure. create and a new static SpliceEncoder::unavailableFor then share it, so the two cannot drift apart. The unknown-codec message changes to "Clipwell does not encode %1 pictures" so that it reads as the end of a sentence. In the container helpers, exactUnavailable returns empty when there is no video track. Otherwise it asks unavailableFor about the first video track's codecName.

unavailableFor returns empty for an unrecognised descriptor name and for any codec with AV_CODEC_PROP_INTRA_ONLY. Every picture of such a codec is a keyframe, so the cuts need no encoding. Tests should pin down several cases. A CINEPAK source should give the upper-cased message. H.264 should give empty when libx264 is present. An intra-only codec such as MJPEG should give empty, and so should an audio-only asset. Callers that may compare against the old message text still need a look.